The decimal conversion routine is the only place that knows what a decimal number looks like: optional digits, an optional fraction, an optional exponent. Other code that needs to know where such a number ends, or whether it is a plain integer, has to convert it or repeat the grammar by hand, and the two can drift apart. I want that recognition available on its own: given unsigned text, report where the number ends and whether it has neither fraction nor exponent. Conversion must keep exactly its current results, end positions and range reporting, including saturation at the 32-bit limits.

Today convert_decimal does everything in one pass. It skips blanks, takes a sign, and accumulates the integer digits into an int64_t that stops growing once it reaches 1 << 40. It then counts fraction digits, accepts an exponent only when at least one digit follows the optional exponent sign, and picks a path. With no fraction digits and no exponent it clamps the integer to int32. Otherwise it calls strtod_l in a cached "C" locale on the text after the sign and saturates the result. The syntax rules are tangled with the arithmetic, so nothing else can ask "is there a number here, where does it end, is it integral?" without doing a conversion.

I'll pull the scanning into its own helper that takes a pointer just past the sign. It returns the end of the number, or the same pointer when there is no number, and reports integrality through an out-parameter. The rules must match the current ones exactly. A lone point with no digits on either side is not a number. "5." counts as an integer and the end moves past the point. "1e" or "1e+" with no exponent digits stop before the 'e' and stay integral. Any fraction digit or a valid exponent makes the number non-integral. I'm keeping blanks and the sign in convert_decimal, not in the scanner, because callers may treat those differently. The scanner describes only the unsigned number.

convert_decimal then becomes a thin layer over the scanner. If it returns its input unchanged, I return zero with the end set to the original start, as now, so blanks or a bare sign consume nothing. For the integral case I re-read the digits and stop accumulating once the value passes INT32_MAX. This replaces the 1 << 40 cap. It is enough to saturate, and the value stays at most about ten times INT32_MAX, well inside int64_t, before negation and clamping. Stopping early is harmless because the reported end comes from the scanner, not from this loop. For "5." the loop stops at the point while the end is already past it. The non-integral path still hands the post-sign text to strtod_l and reports ERANGE as before.

An alternative is to keep the single pass and add a flag that skips the arithmetic. That would leave the grammar inside a function whose job is conversion, and callers would still get a converted value they don't want. A separate scanner keeps one definition of the syntax, and conversion cannot disagree with it because it uses it.

Other places that recognise numbers by hand probably ought to use the scanner next, and they still need a look. Tests should pin the scanner's end and integral flag for "", ".", ".5", "5.", "5.e3", "1e", "1e+", "1e-2" and "12abc". For convert_decimal they should check that results stay the same: leading blanks and a bare sign return the original start, and huge positive and negative integers saturate to INT32_MAX and INT32_MIN.